The character creation screen and the legacy import build only JSON body text. Callers must supply the method, path and authentication for the service call themselves. These requests should come out as complete service requests, matching the shared service request definitions, so the endpoint details cannot drift apart.

Right now createCharacterBody builds an OrderedJson object with name, heritage, class, gender and appearance in that order and dumps it compactly. The appearance is taken from the character's own JSON form. legacyImportBody wraps each character's JSON form in a "characters" array. Neither of them knows the endpoint. The net layer probably already has createCharacterRequest and importRequest in service_requests.hpp, which produce a ServiceRequest with method, path, auth and body. So I'll make both of these functions delegate to those. For creation I still parse the appearance out of characterRecordToJson. For import I hand over each character's JSON text in list order. The local characterJson helper then goes away.

One effect to call out: the create body's key order changes from request order to lexicographic order. That probably happens because the shared builder uses plain nlohmann::json. The tests should pin down POST to /v1/characters and to /v1/import with auth set, and the body should have exactly five keys. They should check that it starts with "appearance" and that class comes before gender and heritage before name. The empty import list should still give an empty array.